In the article configurator window, three things misbehave when it is driven with mouse and keyboard. The picture panel's Examine, Edit and Remove buttons do nothing when clicked. Typing an unknown article code wipes both search-bar filter texts, so the operator has to retype them for the next article. Double-clicking a category cell (column 1) or a value cell (column 2) to open the look-up also leaves the cell open for typing, so stray text can be checked or stored alongside the looked-up value. Each action should do what the operator expects.

Right now PanelFoto builds CmdExaminar, CmdEditar and CmdQuitar and lays them out, but nothing ties their clicked signal to anything. The CmdExaminar_Click, CmdEditar_Click and CmdQuitar_Click handlers exist on the form and never run. The smallest fix is to connect each button's QToolButton::clicked to its handler where the panel is assembled, before it is returned, so the wiring sits next to the widgets it serves.

In CompruebaArticulo, when DescripcionArticulo finds nothing, the code clears the article box, the label, both grids and the value fields, and it also clears TxtFiltro and txtFiltro2. Those filters are the operator's search conditions and have nothing to do with which article was typed. I will stop clearing them and leave a comment saying they stay for the next article. Everything else in that branch is still reset as before.

For the look-ups, the grid's double click both opens the cell editor and fires DblClick, which calls AbreBusquedaCategoria or AbreBusquedaValor. The editor stays open with whatever the user typed, and it can be committed through CompruebaCategoria or CompruebaValor on top of the looked-up value. I will call DescartaEdicion on the grid right after the column guard and before recording mFilaGrid, so only the value the look-up returns gets checked. Probably I should confirm that DescartaEdicion does nothing harmful when no editor is open.

Tests should click each picture button and see its handler's effect, for example a modal opening. They should check that the filter texts survive an unknown article. They should also double-click a category or value cell and confirm that only the looked-up code lands.